Tools named in NC program comments are ignored today, even when a comment plug-in is loaded that can read them. When such a plug-in is present, a tool it finds in a line's comment should become the active tool. Lengths and arbors it reads should be reported as having no effect.

The interpreter's parse_and_apply passes a null comment callback to parse_words, so comments are skipped unread. The integration layer already has a comment plug-in reached through integration::offer_comment with a CommentTool result. Nothing connects it to the interpreter, and the interpreter must not depend on integration types. So I give the interpreter its own plain findings struct and a context-plus-function-pointer reader, the same way RecordSource and ToolLookup already work. This file, the shell's glue, then copies CommentTool's fields into the findings, and comment_reader wraps a Plugins reference. link_interpreter installs it only when ctx.plugins exists, and otherwise uses an empty reader.

A line with several comments must reach the plug-in once only, so a per-block flag guards the call. A found tool goes through activate_tool, which therefore has to leave its anonymous namespace. Lengths and arbors get note_no_effect. The test should check one call per line, the exact line text, the resulting active tool, and the no-effect message.